The menu-screen test fixtures do not look like the real game's screens. In the game, every screen has a picture that covers the whole 1024×768 design screen. In the fixtures, the main menu and profiles screens have no background at all, and the episode-select and level-select screens have only a tiny background in the corner. Because a press now lands only on what is actually drawn, presses on open parts of these fixture screens fall through to nothing, which the game never does. The fixtures should cover the full design screen so that tests of presses behave as they would in the game.

Today the fixture builders set up each screen from hand-placed layers. MainMenuLayers starts with the small "ru" and "en" flags, and ProfilesLayers starts with its caption text. Neither has anything underneath. EpisodeSelectLayers and LevelSelectLayers both have a "background" layer, but it is only 16 by 16 at the origin, even though the buttons sit as far out as x=900 and y=690. That worked while a press anywhere on the screen counted as a hit. It stops matching the game once a press is resolved only against drawn pixels. A tap in empty space would then hit nothing, where in the game it lands on the screen's backdrop.

I want every fixture screen to carry a picture that spans the design screen. I will pull the 1024 and 768 into named constants next to kMenuStrings, with a short comment on why, so the four builders cannot drift apart. For the two screens that already have a background, I only need to grow it. For the main menu and profiles screens, I add a new opaque "back" layer. I could instead keep the small backgrounds and move test presses onto existing layers. That would hide the difference from the game rather than model it, and any test that presses empty space on purpose would still be wrong.

The order matters. The new layer goes first in each list, and I expect the first entry to be drawn lowest, so the buttons, flags and texts stay on top and still win their presses. I should confirm that the layer order really maps to draw order. I also need to check that the name "back" does not clash with any lookup that matches by name, given that "button/back" already exists on level select. The colours are opaque (0xFF alpha), so an alpha-based hit test will treat the whole area as drawn.

Tests should pin down two things. First, a press on a button still triggers that button. Second, a press on an empty area of each of the four screens hits the backdrop and triggers no button.